The x and y scroll bars in the graph properties dialog sometimes lose a position. With the range 0 to 0.3 and a minor step of 0.05, the bar has five steps instead of six. With −0.7 to 0.7 by 0.1, the thumb and origin marker land one step short of the middle. This happens because the steps are counted in doubles, which come out just under whole numbers. The bars should hold a position for every whole minor step of the range, counted from the values as typed, so that the origin and thumbs sit exactly where the numbers say.

OriginBarFor reads the max, min and minor texts into doubles. It uses the major step when the minor step is 0, and 10 when both are 0. It takes the count as (top − min) / step and truncates it to int for bar.steps. The origin's place comes from top / step: taken directly for the y bar and as steps minus that for the x bar. This is truncated for the thumb and divided by the step count for the marker's position. The quotients are where it breaks. (0.3 − 0) / 0.05 is 5.999999999999999, so the bar gets five steps. 0.7 / 0.1 falls a hair under 7, so the thumb truncates to 6. Clamping and truncation are fine once the inputs are exact; the division is the problem.

The number-text code already has QvCountSteps, which counts a value in whole steps from exact ratios. I am generalising it into QvCountStepsBetween(low, high, step), which gives the floor and ceiling of the step count between two texts. The dialog can then use the floor for the range's steps. For the origin, QvCountSteps(max, step) gives the distance from the top down to 0, but only when below equals above, meaning the top is a whole number of steps from 0. Otherwise the double quotient stays, since a fractional origin still needs a fractional marker position. For that to work, OriginBarFor has to carry the step as text alongside the double, following the same minor, then major, then "10" choice. I am not tweaking the doubles with an epsilon before truncating, because any tolerance would misjudge some other range. The exact counting already exists and handles pi and e multiples.

There are edge cases. If the texts cannot be read exactly (mixed pi with a plain number, a negative step, values whose products overflow the 128-bit arithmetic), the counting reports failure and the old double result stands. The existing limits on count (finite, at least 1, below kMostBarSteps + 1) still apply afterward.

The test should cover three ranges, each on both axes: 0 to 0.3 by 0.05, −0.7 to 0.7 by 0.1, and −0.3 to 0.3 with minor "0" so the major 0.1 is used. For each it should check the bar maximum, both thumbs, and the markers along the 113 by 103 square starting at 62 and 207. It should also drag the x bar to its right end for 0 to 0.3 and check that the marker sits at the right edge and the range becomes −0.3 to 0. The new counting functions need their own tests as well.